The experiment-run tests carry their own copy of the routine that runs a shell command, collects its standard output, captures standard error through a temporary file, and reports the exit status. They also wrap the shared quoting helper in a local function. The shared test support already does the same work for the batch program. Remove this duplication so the tests use one common way of running commands, with no change in behaviour.

Today `ExperimentRunTest::Run` builds a command of the form "cd root && exe args…". It adds " 2>" and a quoted err path of root plus ".stderr", opens the command with popen, and reads stdout in 4096-byte chunks. After pclose it maps the status through WIFEXITED/WEXITSTATUS, defaulting to -1, then reads and removes the err file. The shared `RunBatchProgram` in the test support does exactly the same after building its own command. The only real difference is the command prefix: the run tests need the `cd` into the root rather than `--dir`. The file also has a local `Quoted` that merely forwards to `testing::Quoted`.

I am factoring the popen/pclose body in the shared header into `RunShellCommand(std::string command, err_path)`. It takes the command by value so callers can move it in, and `RunBatchProgram` becomes a thin caller of it. Here, `Run` keeps building its `cd` command and hands it to `RunShellCommand` with the same err path, so the stderr file naming and cleanup stay as they are. I am dropping the forwarding `Quoted` in favour of a using-declaration for `testing::Quoted`. The shared header needs <utility> for std::move. The existing run tests should pass unchanged: exit codes, stdout, and stderr contents should match, and the .stderr file should be gone afterwards.